Reading answers from the keyboard or a redirected file is fragile. A number with its prefix and unit as separate words, such as "4,7 k Ohms", is rejected or split across questions. Digits grouped with a thin or no-break space ("1 000") come apart. The one-letter question skips blanks differently from the other questions. A very long line is held whole in memory. Output that can no longer be written does not end the dialogue. Answers should be read the same way everywhere, with bounded memory, and a test should be able to supply its own input.

Today tokens come from std::cin's stream buffer. nastepnyToken skips blanks and then collects bytes into a std::string until an ASCII blank or one of the multi-byte UTF-8 blanks. The string has no length limit, so a long line without blanks grows it without bound. dolaczDopisek then reads one more token from the same line, capped at kNajdluzszyDopisek + 1 bytes. If czyDopisek accepts it, it joins the number. If not, every byte taken is pushed back with sputbackc, which only works within the kZwrot bytes the buffer keeps. So only a single suffix word of at most eight bytes can follow a number, and "k Ohms" cannot be accepted. The char question bypasses all of this and uses std::cin >>, so its blanks are only the locale's.

The input layer is also losing its streambuf in favour of a single source that a test can replace. I will read through doPrzeczytania and zabierz, which expose the decoded text and consume from it. That removes putback entirely. Instead I keep one token read ahead, podgladany, plus a flag wLinii recording that no line end has passed since the last token. Putting a token back is then just leaving it in podgladany. A Token holds its first kNajdluzszy bytes and a length capped a few bytes beyond that, so a multi-byte blank trimmed off the end still leaves it marked too long. Every caller but the char question checks zaDlugi before parsing. Memory stays fixed however long the line is, and nothing over the limit can be mistaken for a shorter valid answer.

czytajToken copies runs of ASCII in one go and looks closer only at non-ASCII bytes, testing the last four bytes for a trailing multi-byte blank with odstepNaKoncu. When that blank has a digit before it and a digit after it, the token continues, so "1 000" stays one number. The number parser has to accept such groups, and I expect it to handle that in the other file. Both '\r' and '\n' now end a line, so input with bare carriage returns keeps its line structure.

dolaczSlowa replaces the single-suffix rule. After a token that czyPoczatekLiczby accepts, it gathers every following word on the same line into a separate dopisek. It stops at a word that starts another number or at a lone letter (czyOsobnaLitera), so that one line can still answer several questions. czytajLiczbe now receives the dopisek as its own argument, which means its signature and the parsing of prefix and unit must change to match. For the integer question that takes a letter, the words are appended to the token before czytajCalkowita sees it. The char question goes through zapytajO and takes the first byte of the token, so it skips the same blanks as the others.

Prompts are now flushed through std::cout.flush(), and a failed flush ends the dialogue as if input had run out. czytajOdpowiedziZ sets the source and also clears the lookahead and wLinii, so that nothing carries over from an earlier test. czekajNaWpis drops the read-ahead token and the rest of the current line, then waits for the next token.

Tests should cover: "4,7 k Ohms" as one answer; two numbers on one line feeding two questions; a grouped "1 000" with a thin space, and a space between a digit and a letter that must still split; a token of exactly kNajdluzszy bytes and one just past it, including one that is too long before a trailing no-break space; CR-only line ends; the char question with a no-break space before its answer; and a failed output stream ending the loop.